The program has no end-to-end tests for two ways it can get stuck at start-up. If heliodex.lock beside the program is a FIFO, a directory or a socket, the start can wait forever on the FIFO, or take the directory for another instance's lock. A session bus that accepts connections and never answers must not hold the program either. The program-level tests should pin down both: a clear stderr message and exit status 1 for a bad lock path, and normal saving on SIGTERM with a silent bus. The existing signal test should also accept a signal that arrives before anything is loaded.

The program tests copy the built binary into a temporary directory and run it offscreen through `Start`. `Start` always rebuilds the environment from `QProcessEnvironment::systemEnvironment()`, so a test cannot give the child its own variables. I need that to point `DBUS_SESSION_BUS_ADDRESS` at a socket I control. I'll add a third parameter, `environment`, defaulting to true. When it is false, `Start` keeps whatever environment is already set on the QProcess and still adds `QT_QPA_PLATFORM=offscreen`. The default keeps every current caller unchanged.

The lock-path case comes from the single-instance code now checking with stat what `heliodex.lock` holds before QLockFile touches it. QLockFile would block on opening a FIFO and would read a directory as someone else's lock. The new message says the path "is %1, not a regular file", where %1 is "a FIFO", "a directory" or "a socket". I'll loop over three rows, one per kind, each with a maker that creates the object at the lock path. The FIFO row uses `FifoWatch`, which also reports whether anyone opened the FIFO. That matters because the point is that it is never opened. The socket row binds a Unix socket and then closes the descriptor; the path stays behind as a socket node. I read stderr until "regular file" appears or two seconds pass. Then I check for the exact phrase with the row's kind, so the test depends on the wording.

The start also shows a message box, and offscreen that box may stay open. If the process is still running, I send SIGTERM. The test then requires exit code 1 either way, because a signal must not turn the failed start into another status. For the FIFO row I also check `Opened()` is false. Between rows I reset the FIFO, call rmdir and remove on the path, so each kind starts from a clean slate.

For the silent bus I listen on a Unix socket in the temp dir and never accept, so the kernel completes connects and nobody speaks. I write a small ini with a [Locale] section so the program has real settings. Then I start with the custom environment and wait for td.txt as the sign that the first report was written. After that I accept once to show the bus was actually tried; otherwise the test could pass just because the program never connected. SIGTERM must then end it within a second with status 0, and the ini must have its Menu section saved with 51 keys. This follows the notifier's new bounded wait on the bus, which its own unit tests cover separately.

The existing `TerminationSignalsSaveTheSettings` has a case with SIGTERM at 0 ms. It assumed the lock is taken before the window is built, so settings are always saved. With the lock check and early handling, a signal that comes at once may end the process before anything is loaded. Then there is nothing to save and no ini. I'll accept that only for the 0 ms case when heliodex.ini is absent, and require exit code 128 + sig so the process still ends as if by that signal. When the ini does exist, all the old key-count checks still apply, and the comment should say this.

The includes needed are the socket, un and unistd headers, cstring for strncpy, optional for the deferred FIFO watch, and the fifo_watch support header. I use sizeof sun_path minus one with strncpy so the path is always terminated; the temporary directory path is probably short enough.